Reading a large workspace file uses too much memory. At the peak, the whole parsed YAML value tree and every converted diagram are alive together, because the parsed document is held to the end of loading. Each tab's parsed values should be freed as soon as that tab is converted, so that peak memory drops. Tabs that share a diagram through a YAML alias must still load correctly.

Right now `Value` stores lists and maps as `shared_ptr<const ValueList>` and `shared_ptr<const Fields>`, so nothing can change them once built. `readWorkspaceText` keeps `root` alive through `parseWorkspace`, and keeps it afterwards too, because it goes back to each tab's `diagram` for `graph` and `graphHash` when applying graph edits. To free each tab after conversion, the reader has to take ownership of the document and null out list items as it goes. I want the storage built from non-const objects, so that writing through a `const_cast` is defined behaviour. Writes are allowed only when `use_count()` is 1. That covers aliases: a `*d` alias shares the diagram's storage, so releasing one tab's item must leave the other's intact. The guard applies at the list level, and nulling an item only drops one reference.

I'd add `soleOwnerField` to reach the `tabs` list writably and `releaseItem` to clear one entry. Both return null or false when the storage is shared, so a caller that still holds a copy sees no change. Other files need matching changes. The workspace parser copies each diagram's graph section out before releasing, and the reader uses those copies instead of looking back into `root`. The test should load two tabs aliased to one diagram and check that both keep their title and connectors.